The test fixture helpers that build PNG, GIF, TIFF, JPEG and BMP files for the image decoder tests take small description structs whose names all end in "Spec". That name reads as if each struct were a specification of the expected result, when it really describes how the generated fixture file is laid out: dimensions, header fields, palettes, pixel rows and so on. The structs, the helpers that produce them and the parameters that accept them should be named after what they describe. Decoded results, error messages and test coverage must not change.

Today the fixture header declares PngSpec, GifFrameSpec, TiffSpec, JpegSpec and BmpSpec. PngFile, TiffFile, JpegFile and BmpFile each take one of them, with a parameter called spec, and GifFile takes a list of GifFrameSpec called frames. In the decode test file, the BMP cases default-construct a BmpSpec or copy one from Bmp24 or Bmp8 and then adjust fields such as bpp, compression, masks, headerSize or offsetShift. The GIF cases pass lists of designated-initialised GifFrameSpec values. The JPEG gradient helpers start from GradientSpec() and switch on progressive or restartInterval. Nothing is wrong with what these structs do. Only the name misleads: a reader meeting "spec" next to an expected-colour function such as Bmp8Expected or PaletteColour can take it for the expectation instead of the recipe for the input bytes.

I am renaming every one of these types to a Layout suffix: PngLayout, GifFrameLayout, TiffLayout, JpegLayout and BmpLayout. The parameter names in the declarations change from spec to layout. In ProgressiveGradient and GradientWithRestarts the local variable becomes layout as well, so the old word does not linger in the bodies. GradientSpec could simply become GradientLayout, but that name hides which format it builds. GradientJpegLayout says it returns a JPEG layout of the 256 by 256 gradient, which helps because the file mixes several formats. I considered keeping a type alias from each old name to the new one, but the structs are purely test-internal. A clean rename leaves one name per concept instead of two that drift apart.

The rename reaches further than this file. The fixture header changes its struct definitions and declarations. The fixture source changes its function signatures, the GifFile loop variable, Bmp24 and the GifFrameLayout{} default in SmallImageFile. Bmp8 in this file now returns a BmpLayout. Any other test file that names PngSpec, TiffSpec or JpegSpec directly still needs a look. Many PNG and TIFF call sites pass braced initialisers such as {.sample = RgbSample} and never spell the type, so they probably compile unchanged. Anything that does spell it will fail to build until it is renamed, which at least makes misses easy to find.

One mechanical detail matters. Layout is longer than Spec, so several initialiser lines in kDecodeCases get past the column limit. That happens in gif_no_global_table_black_background, with its long designated initialiser, and in gif_frame_larger_than_screen. Those entries need re-wrapping the way the formatter would lay them out. Otherwise the next format run will produce unrelated churn. The wrapping changes only whitespace. The arguments, the 13 by 7 expected size, the PaletteColour expectation and the trailing 0 all stay as they are.

No behaviour is meant to change. The field names are untouched: width, height, bpp, palette, pixels, masks, localColours, transparent, index, progressive, restartInterval. The designated initialisers therefore keep working as long as their order still matches the declarations. The bytes each helper produces should come out identical. The error cases should still report exactly the same messages, for example "Invalid BMP image: unsupported header size 200" or the message about 100000 x 100000 pixels exceeding the limit.

No new test is needed. The check is that the whole test target builds and every existing decode and error case passes unchanged. A search for the old Spec names anywhere in the tests should also come back empty, so no stray reference survives in a comment or an untouched file.